Executing the same prepared query many times is slower than it needs to be. Every run of open or execute resolves each placeholder to its parameter again by a case-insensitive name search over all parameters. Repeated statements pay this cost on every row, for example the demo-data insert that binds about twenty parameters for each of millions of lines. The query's execution path should stop spending per-run time on name lookups. Bound values and placeholder order, including repeated placeholders, must stay exactly as they are now.

Today `openCursor` and `execute` build the ordered value list through a free helper in an anonymous namespace. It walks `placeholderNames_` and calls `paramByName` for each name. That probably does a case-insensitive linear scan of `params_`, so every run costs names × params string comparisons, and a repeated placeholder is looked up again each time it appears. None of this changes between runs unless the SQL changes, and `parse()` already recomputes `params_` and `placeholderNames_` whenever that happens.

So I'll resolve the mapping once, at the end of `parse()`. For each placeholder name in order, I find the index of its entry in `params_` with the same case-insensitive compare and store it in a new mutable `placeholderParams_`. Then `orderedValues` becomes a const member that calls `parse()` and turns those indices into pointers. I store indices rather than pointers because `params_` is a vector, and its elements can move when the vector is reassigned. A name with no matching entry would simply be skipped. I should check that `parse()` always creates an entry for every placeholder, otherwise the value count would silently shrink. The header needs the new member and method. `bindLine` in the demo loader does its own per-line `paramByName` calls with formatted names, so I'll hoist those into a table built once before the loop.

A test should pin down that repeated placeholders still get the same value in every position. It should also check that names match regardless of case, and that after `setSql` the mapping is rebuilt, so a second statement on the same `Query` binds correctly.